Today every generated workbook part (workbook, styles, shared strings, worksheets) is built as a pugixml document and then serialized straight to bytes before it goes into the package. Any later step that wants to adjust that XML has to parse it back. Parts should be able to go into the package as XML documents, with serialization left until it is needed. Byte-based parts must keep working.

Right now the writer helpers build a `pugi::xml_document` on the stack, and the `bytes` helper saves it raw as UTF-8 through an `std::ostringstream` into a `QByteArray`. `addWorkbookPart` only accepts that byte array and hands it to `pkg.setPart`. So the serializer runs at build time for each part, and the structured form is lost right away. The package probably needs a way to hold a document and serialize it later. I'll use `PartXml` and `setPartXml` for that, but I still need to check how `Package` stores and writes such parts.

I'll add an overload of `addWorkbookPart` that takes `PartXml` by value and moves it into `setPartXml`. It adds the same relationship from `/xl/workbook.xml` as the byte version. I keep the byte overload because some callers, such as `sheetPart`, still return `QByteArray`. Once the builders return the document itself, made with `std::make_unique` so it can be moved, `bytes` and `<sstream>` are no longer used, so I drop them. Callers change from `writer::bytes(doc)` to `return doc` and from `startPart(doc, …)` to `startPart(*doc, …)`. A test should check that a package built from documents produces the same part bytes, content types and relationship ids as the byte path did.